The twips-to-device conversion can only be used one point at a time through the primitives object. Each call re-reads the scale, offsets, landscape flag and page width from the control state. Hot loops such as the pass that records the last squares convert two corners per point and pay for this every time. They also have no way to take the mapping once and apply it consistently over the pass. I want the current mapping to be something a caller can fetch as a plain value and apply repeatedly. Rounding and the landscape quarter turn must not change.

Today `ToDevice` on the primitives class holds the whole mapping inline. It reads `DevicePerTwip`, `DeviceOffsetX`/`Y`, `DeviceLandscape` and `PageWidth` from the state on every call. It then rounds half-to-even through `RoundToDevice`, swapping axes and measuring from `PageWidth - ty` when the page is landscape. In `drawLastSquares` this runs twice per point for the two corners of each square. A caller has no way to hold the mapping itself: the formula is tied to the primitives object and its state reference.

I'll lift the arithmetic into a small value type that carries scale, both offsets, the landscape flag and page width in twips, and is callable with (tx, ty). The primitives object gets a `Mapping()` accessor that builds it from the state. `ToDevice` becomes a thin forwarder, so existing callers keep their behaviour. I could instead just cache the fields locally in `drawLastSquares`, but that would duplicate the landscape formula, and the two copies could drift apart. A copy of a mapping object keeps one definition. The catch is that it is a snapshot. If anything in the loop changed the device fields, the copy would go stale. The recording loop only filters, converts and records, so that is probably fine, but it's worth a check.

A test should compare the snapshot against `ToDevice` for portrait and landscape. It should cover the negative offsets and exact .5 values where round-half-even matters. It should also check that the squares recorded by `drawLastSquares` match what they were before.